Today, the history of saves always lives in the default user location, and there is no control over how much of it is kept. Both the window and the console commands should follow the user's preferences: how many saves to keep, and whether the history sits beside the configuration files. The console should also be able to change these settings. This matters because otherwise the history grows without limit and the window and command line could disagree.

Right now configurationWithHistory gives every console run a history::Place built only from history::defaultUserRoot(). So the keep count and the beside-files choice are never taken into account. The window is about to read these from its preferences file. If the console kept the hard-coded place, a restore or diff from the command line would look in a different store than the window writes to, or prune differently. I don't want a second copy of the window's logic here. Instead I read the same preferences the window uses: windowpreferences::location applied to QCoreApplication::applicationFilePath(), passed through readOptions and then historyPlace. That way both sides derive the Place from one function. historyPlace clamps keep to at least 1, so a zero or negative stored value can't wipe the history.

The command line also gains a Configure action, so runConsoleCommand needs a case that hands the configuration directory and command.configure to runConfigurationCommand. I don't wrap that call in guarded. A test should check that a preferences file with beside-files set and a small keep produces a console configuration whose history follows both. It should also check that a missing preferences file still falls back to the user root with the default keep of 200.